Closing the control loop can hang when a logging handler on the worker calls close while another thread is closing it. A close that runs very early on the worker may also fail to recognise the worker. Dropping the worker handle leaves the thread running. Close should be safe from any thread and always finish.

Right now `start_worker` spawns the `WorkerThread` and only then stores `worker->id()` into `worker_id_`, so the worker can already be running code that checks which thread it is on before the id is set. `close()` takes the handle lock and keeps it for the whole function, including `join()` and the `log::error` call. A worker-side close therefore blocks on a lock held by a thread that is waiting for that same worker, which deadlocks. A handler of the failure record that closes again would try to take the lock a second time. Separately, `~WorkerThread` detaches whenever the thread is joinable.

I'll have the worker write its own id into a caller-supplied atomic before it runs anything, and check that id in `close()` before touching the lock. Re-queuing the handle under the lock would not fix the problem, because the lock itself is what blocks. I'll read the poisoned flag and do the join inside a scope, then log outside it. I'll also clear `worker_id_` after the join, since thread ids can be reused. The destructor should join, and detach only when it runs on the worker itself. Tests should cover three cases: a close issued on the worker while another thread closes, a failure handler that closes again, and a close started immediately after start.